When a life-cycle price in the comparison workbook is too large to reckon with, for example a catalogue text of "1e400", it is stored as 0. The exported sheet's formulas then read that 0 as a real price and compute a cost that looks valid. That scenario should instead show the calculator's refusal reason and zero figures that no recalculation can undo. The other tab should keep its formulas.

Today the life-cycle column writes a check cell as a text formula. It runs the checks in LifeCycle::cost's order, and its cached text is the refusal reason when the cost fails. The figure rows are then filled with formulas over the stored inputs. The comment assumes a too-large price needs no check because the spreadsheet's own error would show it. But the price is stored as 0, not as something that overflows. A spreadsheet that recalculates drops the cached reason, passes every check, and produces a believable cost from a zero price. The calculator refused with Refusal::notFinite, and the workbook silently disagrees. I could add a check formula for this case, but after storing there is nothing left to test: the zero is indistinguishable from a real zero price. So I handle it before the formulas are written. When cost fails with notFinite, I write the reason key as plain text in the check row with formats.note. I write literal zeros in every row from procedures through threeYearCost, skip the per-year and per-procedure heading rows, and use formats.number for procedures and formats.amount for the rest. Then I return. The comment above the checks needs updating to match.

A test should set a price to infinity and confirm the calculator refuses with notFinite. Reading the written xlsx back, it should show the check cell without a formula and holding the German NotFinite text. Each life-cycle figure should be formula-free with the value 0. The future tab should still carry its costPerProcedure formula, so the early return stays confined to the refused column.